The scenario editor is hard to use with a screen reader. The window, item, menu and menu-item selectors, and the music and menu-entry lists, have no context menu. The existing path, item and sound menus do not show the keys that do the same things. Switching pages and saving are not announced. Pressing Enter to close a selector's open list also starts a rename. Typing in a field can refill it under the cursor. Keyboard and screen-reader users should get menus that list their keys, hear page changes and saves, and be able to edit fields without interruption.

The form's context menus now exist only for the path, item and sound lists. Their actions have no shortcuts attached, so a user who opens the menu never learns the matching key. The name selectors and the music and menu-entry lists have no menu at all, even though Insert, Delete and Enter already act on them through the key map built in bindKeys. I want a separate bindContextMenus step, run after bindKeys, that gives each selector a menu with New, Name and Delete, and each of those two lists a menu with Add and Remove. It should also set widget-scoped shortcuts on the existing Pop actions, so each menu shows the key and the key works only in that control.

Name and Delete only make sense when a window, item, menu or menu item is shown. The check already exists as shownName in the commands file, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in this header, which avoids writing a second copy. The sound menu also needs an "add several" entry on Alt+Insert. That means a new PopPridejVice member, which buildContextMenus probably has to create and connect.

Enter in a selector is bound to renameEntity. When the selector's drop-down list is open, Enter should only close the list and accept the choice. It should not also open a rename. I will install the form as event filter on each box's view(). The form can then note, in enterClosedList_, that the Enter now being delivered closed a list, and the Return binding can skip the rename for that one key press.

Writing back a field currently changes the document, and the document subscription then refreshes the controls. The control being typed in gets refilled, which can probably move the caret and make a screen reader read the field again. I will route writes through a writeField helper that stores the field in writing_, an optional<Field>, while the write runs. The refresh can then leave that one control alone. The optional's empty state means no control is writing. Every write-back path, including scriptEdited and textEdited, probably needs to go through the helper, and I still need to check them.

For spoken feedback the form will hold a Notice pointer. A forward declaration in namespace vek keeps this header light. The form announces the tab's name when the page changes while visible, and a new announceSaved announces the file's name after a save.

Tests should pin down several things. Name and Delete are disabled when nothing is shown, and Remove is disabled with no selection. Each Pop action carries its key with WidgetShortcut context. An Enter that closes an open selector list does not rename. Typing in a field does not reset its text or cursor. A page switch and a save each produce one announcement with the expected text.